Several serial test files each carry their own copy of the per-process port number helper, and some also copy a small byte-vector-to-string helper. The copies can drift apart. Each should be defined once in the shared test support and used from there, so every test picks ports the same way.

Today this test file defines, in its anonymous namespace, a portNumber() that returns 100 plus getpid() modulo 800000, so parallel test processes get distinct ports. It also defines asString(), which turns a vector of unsigned char into a std::string. At least three other test files repeat portNumber() verbatim, and one also repeats asString(). I am moving portNumber() into the zortest support next to PtyPair and linkComPort, with the declaration in the header and the body in the source file, since it calls getpid. asString is trivial, so it becomes an inline function in the header, and the header now needs to include <vector>.

In each test file the local copies go and using-declarations pull in zortest::portNumber and zortest::asString, so no call site has to change. The behaviour is meant to stay the same, which means the formula must be copied exactly. The existing tests that open COM ports by this number should keep passing unchanged and are enough to confirm it.